Users cannot drag files from a file manager onto the program window. Dropping a picture does nothing today. It should behave like opening the file. On the pattern tab, a dropped picture becomes the pattern. On the model tab, it becomes the depth picture and replaces the mesh view, and this should work even when the drop lands over the 3D pane. File names in the dropped URI list must be decoded correctly: percent-escapes are undone exactly once, so a name that contains a literal "%41" survives unchanged. The title bar should report the opened file as usual.

The window has no handling for file drops, so a drop from a file manager is refused or ignored. Files reach it only through the normal open paths. A drop arrives as a text/uri-list: one "file://" URI per line, ending in CRLF, with spaces and percent signs escaped. The handler has to strip the scheme, split the lines, and percent-decode each path exactly once. Decoding twice would turn a literal "%41" in a name into "A". Decoding not at all would leave "%20" in place of spaces. After decoding, the file should go through the same open routine each tab already uses, so the title message "Opened <name> (w x h)" and the image loading stay consistent.

The model tab is the tricky case. Its 3D pane is probably its own subwindow, so a drop over it may go to that window and not to the main one. Either the pane forwards paste/DND events to the tab logic, or the tab catches them. I still need to check how the GL pane handles events. The drop should replace the mesh with the depth picture, as opening a depth image does.

The test pins down all of this. It makes a depth image whose name holds spaces and "%41", and drops the escaped URI ("%20" and "%2541") through a new X DnD helper. On the pattern tab it expects the picture shown and the exact title text. Then it drops at the centre of the model tab, over the pane, and expects the mesh gone and the picture shown.